The screenshot program drives the main window through a scan, a copy and a delete, and saves mainwindow.png, copy.png and delete.png. The documentation has no pictures of the other main case, a scan that finds modified documents, or of the tooltip shown over such a result. We want the same run to go on to that scan and save modified.png and tooltip.png too, so that every picture in the docs comes from one reproducible run under xvfb-run. Because the program answers dialogs by script, it should also print every message and question it answers to the error output, so an unexpected dialog can be spotted.

Right now the program builds its temporary trees with makeFiles, shoots with a file-local grab that grabs the window's frame plus a 20-pixel margin, and ends after Elimina. ScriptedAnswers returns Ok for plain messages, Yes for questions whose text starts with "Eliminare", and No for anything else, without recording anything. So if a dialog I don't expect appears during a run, it gets a quiet No and the screenshots come out wrong with nothing to explain why.

The modified-documents shots need their own setup: files present in both trees with the same name but different size or modification time. I'll put that in a second source file and call it as shootModified(window, docs) after the delete pass, before setMessageSeam(nullptr) so the scripted answers still cover it. A shared header, shots.h, declares what both files use. I'm moving grab out of the anonymous namespace into tandara so the new file can call it, instead of keeping a second copy. I'm also adding writeFile(path, size, mtime), which writes size bytes and sets the modification time through QFile::setFileTime. It flushes before setting the time, because a buffered write that lands afterwards would overwrite the mtime. I could give makeFiles a time parameter instead, but it writes many files with sizes it computes, while the modified case needs a few files with exact sizes and times on each side.

The other edits are small. ScriptedAnswers writes each request's text to stderr with fprintf before it answers, so a surprise dialog shows up in the log, and the comment above it now says so. The include paths change to the project's new layout: foldertree/folderwalk.h, widgets/messageseam.h and widgets/resultlistview.h. The file comment now lists the two new images. This also adds includes for QDateTime and cstdio.

This program is a documentation tool and has no test of its own. The check is to run it under xvfb-run and confirm that all five PNGs are written and that the stderr log contains only the expected delete and folder questions. The tooltip shot probably needs the pointer held over a row long enough for the tooltip to appear; I'll look at that in the new file. The main-window tests and the benchmark that share these headers already use the new include paths.